When the reader reads GenBank, EMBL or SnapGene records, the test helper `readAll` fails its line-length check for sequences longer than the stretch. Records from these formats arrive whole, the same as FASTQ records. The helper should accept a whole sequence from any of these formats and still check the size of chunks from the other formats.

`readAll` reads records with `reader.next(r)` and checks that each sequence fits the stretch: at most 3 bytes, or its size minus 3 at most `stretch`. The only exemption today is `FileFormat::Fastq`, because FASTQ records come whole. GenBank, EMBL and SnapGene records also come whole, so any test that feeds those formats through this helper with a sequence longer than the stretch trips `HX_CHECK`. The reader is doing nothing wrong here. The helper's assumption is too narrow.

I'll replace the single FASTQ flag with a `whole` test that also covers `GenBank`, `Embl` and `SnapGene`, and add a comment saying why. The check should stay strict for the formats that do stream in stretches, so I won't drop it. The rest of the helper, including the line-length bookkeeping from `r.lineLengthKnown`, I leave as it is. A test should read an annotated file whose sequence is longer than a small stretch and get the full sequence back. It should also confirm that FASTA is still held to the fit check.